The Golomb residual coder's entry point is a free function, `encodeGolombValue`, while the energy coder does the same job through a different interface. Both families should be reachable through one shape, so shared tests can drive either. The hand-worked sequence test in particular should check both families with the same fixture instead of living only in the Golomb tests.

Right now the Golomb test file calls the free function `encodeGolombValue(value, mean, weights, width, sink)` and holds its own hand-worked test. That test uses N = 8, W = 16 and residues 3, -5, 40, 0, checks the running mean after each value, and checks the recorded field string. The energy family has no matching check here. Once Golomb exposes its encoder as `GolombFamily::encodeValue`, along with a start statistic and a width mapping, a single template in the shared residual coder test can run the worked sequence for both families. So I move the test there instead of keeping two copies that could drift apart.

The Golomb file's `callsOf` helper only needs its call switched to the static member. The expected means (0.75, 1.78125, 11.55859375, 10.11376953125) and the call string must stay exactly the same after the move. That proves the Golomb output hasn't changed. The shared test also needs to print the step index whenever a statistic doesn't match.